When a folder that has no stored thumbnails opens, the image list's loading thread makes every thumbnail itself, one picture after another. On a multi-core machine a cold open of a large folder at the big sizes is therefore much slower than it needs to be, and the first screen takes a long time to fill. Thumbnails should be decoded ahead in parallel while the loader keeps its present visiting order, filling the visible cells first. The number of workers should be adjustable, zero should mean the old one-thread behaviour, and the benchmark should be able to compare the settings.

Today the loading thread asks the source for each picture through GetThumbnail, and the database either finds a stored thumbnail or decodes and reduces the file on the spot. The source interface makes only through GetThumbnail, so every make happens on the one loading thread. The cost of a cold open is that serial decode. The database also owns its single maker and its table, so it cannot simply be called from several threads at once.

The database will split making from storing: MakeApart decodes into a TMadeThumbnail with a maker of its own, and PutMade stores the result. I'll give the source a matching set of optional hooks. NewMaker hands out a per-worker maker bound to the current box. HasStored lets the loader skip files that a stored thumbnail already answers. LastWasMade says whether the last GetThumbnail made the picture. PutThumbnail stores a finished make and copies the bitmap out the same way GetThumbnail does. The defaults return nullptr, true, false and false, so a source without a maker keeps making everything in GetThumbnail and the existing sources and test fakes need no change. TThumbnailMaker is a small interface with one Make call, so the pool, TDecodePool, never has to know about the database. I'd rather do this than lock the database around parallel GetThumbnail calls, because decoding is the expensive part and the decoders keep memory per thread.

Inside the loader the pool lives across a run of loads. It goes away when the loader sleeps, and also when the box changes, because its makers carry the old box. A new job calls Drop, since nothing made for the last list is still wanted. FMaking and FProbed reset per load. The pool only gets aimed once a load actually meets a picture to make, so a warm folder never wakes the workers. After that, each Sweep aims the pool at its own visiting order before it walks. FAhead and FAheadNext hold the coming pictures with their step from the sweep's start, and FeedPool keeps the workers a little ahead of the loading thread. FVisibleCount, read from the grid along with the device ratio, bounds how far ahead counts as the first screen. FHelper is a maker for the loading thread itself, so it can make a picture while it would otherwise wait on a worker. MakePicture joins all of this: take the worker's result, or make it locally, then PutThumbnail. A make that raised on a worker comes back as Error and has to be raised again on the loading thread, so FFailed and the failure path behave as before.

The worker count is an atomic set through SetDecodeWorkers and starts at DefaultDecodeWorkers(). It takes effect at the next load, and 0 must keep the one-thread path exactly. The benchmark gains a SetWorkers passthrough and a --workers-only mode for comparing zero, one and the machine's count of workers.

Tests should pin down that the thumbnails and their order are the same with 0 and with N workers. They should also check that a cancel or restart mid-load drops pending makes and leaves nothing stale, that a box change rebuilds the makers, that a fully stored folder starts no workers, and that an unreadable file still lands in the failed set.